The control socket carries motor directions around as bare characters ('a', 'r', 'l', '-'), so any byte can pass for a direction. The session also cannot tell which program asked for what. Requests should carry typed directions and per-motor wishes, so that only real directions get through and each wish can be traced to the program that made it.

Right now `Anfrage` holds `richtung` as a char that defaults to 'a', and it holds the motors request as a QByteArray `richtungen` with one letter per motor, where '-' means "leave it". `richtungen_passen` only checks the byte array's length against `anz_motoren`. The service then rebuilds a char array padded with '-' and keeps its own bookkeeping (`m_gesetzt_von`/`m_gesetzt_auf`) so the watchdog can switch off that client's motors. Because '-' is a real value sitting next to the directions, the char type cannot keep garbage out.

I will use `bxsession::Richtung` for the single motor. For `motors` I will use a `Wunsch`, an array of optional directions where an empty slot means "stay". A Wunsch has no length, so I add `anz_gewuenscht` to record how many characters the request had. `richtungen_passen` then takes the whole `Anfrage` and checks that this count is between 1 and `anz_motoren`. Tests should pin down the following: "r-l" sets only motors 1 and 3; five characters on four motors is a bad_value; a non-ASCII character is rejected.